When a connection to the server fails or a reply cannot be read, the user is shown raw technical text: English platform socket messages, frame lengths, "no result", or up to 80 bytes of the reply itself after the Persian sentence. A server error that arrives without its own text shows up blank. None of these details reach a log, so support cannot see them either. The user should get a plain Persian sentence instead. For common socket and TLS failures, that sentence should explain the cause. Unreadable replies should get one fixed message, and the technical detail plus the start of the reply should go to the RPC log.

Today `TcpRpcChannel` builds its errors inline. `open` reports a failed connect or handshake as "اتصال به سرور %1 برقرار نشد: %2", filled with `where` and the socket's `errorString()`. That platform text is usually English and says little to a Persian user. Write and read failures in `writeFrame` and `request` throw the bare `connectionLost()` text, with no reason at all. Every protocol problem throws `RpcProtocolError` with the prefix "پاسخ سرور قابل خواندن نیست:" followed by a developer detail, and in one case by the first 80 bytes of the payload. The user sees all of it, and nothing is logged. `RpcServerError` is also thrown with whatever message text came back, even when that text is empty.

The fix splits what the user reads from what a developer needs. Unreadable replies go through `throwUnreadableReply(detail, reply)`. It writes the detail and the start of the reply to the `lcRpc` category and then throws `RpcProtocolError` carrying the fixed `unreadableReplyText()`. Socket failures go through a small member, `failOnSocket(what)`. It hands `m_socket->error()` and `errorString()` to `socketFailureText`, which inserts a Persian sentence for the common errors (refused, timed out, host not found, closed by the server, failed handshake) and keeps the platform text in parentheses. That way nothing is lost for a support call. For the other errors it falls back to the platform text alone. Empty server messages get `serverErrorWithoutText(code)`. I keep these helpers in the shared errors header rather than as local lambdas, because the generated proxy and `IRpcChannel::call` / `RpcDataset::fromJson` raise the same kinds of errors. Those have their own `badReply` helper and inline strings, which should all route through the one function so the message stays identical everywhere.

`connectionLost()` loses its trailing period, since it now becomes the "what" before a colon and a sentence. The "not connected" text is built once, before the TLS/plain branch. I also noticed that `where` is built with chained `arg` calls. If the host text itself holds something like "%1", the second `arg` substitutes the port into it, and the user sees a corrupted address. Plain concatenation with `QString::number(port)` avoids that. A comment says why, so nobody reverts it to `arg`.

A few orderings matter. In the `BadLength` case I read `m_reader.badLength()` before `close()`, because closing probably resets the reader. The case body needs braces for the local. `failOnSocket` reads the socket's error while the socket still exists; the argument to `fail` is evaluated before `fail` runs, so whatever `fail` tears down afterwards does not matter. The id-mismatch case now logs the id it expected along with the payload. The missing-result and non-JSON cases log the payload too.

The pinned-certificate mismatch and the timeout messages stay as they are. They are already Persian sentences that explain the situation, and timeouts keep the `true` flag to `fail`.

Tests should capture the `harkel.rpc` log. For each malformed reply, they should assert that the exception's `message()` equals `unreadableReplyText()`, while the log contains the specific detail: counts like "0 in-out values for DeleteDoc, expected 1", the offending JSON value, and `{"return":true}`. I'd also like tests for a refused connection producing the Persian sentence with the platform text in parentheses, and for an error reply without a message falling back to the code-based text.